The driver test helpers name their structs with an S suffix (RgbS, ColoredRectS, FrameS, PngImageS), but the project's other types, such as Box2C, Vec2C and ScratchFolderC, use a C suffix. The test support types should be renamed to follow the same convention, so the test code reads like the rest of the codebase.

The shared test header declares RgbS, ColoredRectS and FrameS, and read_back_buffer, frame_mismatch and draw_quad take or return these types. In this orthographic and perspective test file, OrthoCase, PerspectiveCase and the effect_case helper each carry an expected ColoredRectS. Other types around them use the C suffix: Box2C, Vec2C, and the ScratchFolderC the capture test used to define for itself. So the S types are among the ones that break the convention. I want a straight rename, with no layout or behaviour change, and no alias for the old names. Aliases would keep both spellings around indefinitely.

Since this is a type rename, the compiler catches every use that gets missed. Here that means the expected field in both case structs and effect_case's parameter. The header, the helper implementations and the capture test change along with it, and PngImageS becomes PngImageC in the PNG reader, which is probably moving to a tests support directory. No test assertions change, and the existing pixel checks should pass exactly as they did before.